Some trace files cannot be judged in full. When launch and receive cables are set in the thresholds and the span cannot be located, for example because no reflective event lies near the end, the file still comes out as a plain Pass. That is misleading: nothing marks it as only partly judged, and nothing says why. Such a file should get its own "Incomplete" verdict, with the reason listed beside any other reasons. Folder counts should report how many files are incomplete. A file that fails a measured rule should still be reported as Fail.

Today the evaluation helpers `above` and `below` take a plain double and guard it with `known(value)`, so a missing measurement is a sentinel number that quietly skips its rule. `evaluate` then sets the outcome to Fail if any rule bit is set and Pass otherwise. Nothing in that decision looks at whether the summary could be built in full. A file whose span was never found passes every rule it could not measure. That is the bug users see.

The summary is changing elsewhere so that its measured quantities are `std::optional<double>` and it carries an `incomplete` message explaining what could not be worked out. I will follow that here rather than keep converting back to sentinels. `above` and `below` take optionals and test presence directly. `at` checks `e.km` the same way. The reason strings dereference the values, which is sound because a rule bit is only set when `above` or `below` saw a value. The wavelength is the one place that still feeds a double API. `nearestBand` wants a number, so `attenuationLimit` passes `value_or(unknown)`. In `reasons` I dereference `*s.wavelength` for the attenuation band. That relies on `nearestBand(unknown)` being negative, which probably makes `attenuationLimit` return the empty limit and keeps AttenuationRule unset without a wavelength. I should confirm that assumption in `nearestBand`.

For the outcome, Fail takes precedence. If a measured event already breaks a limit, that verdict is definite whatever else is missing. Only when no rule fails and `s.incomplete` is non-empty does the file become Incomplete instead of Pass. In `reasons`, the incomplete message is appended after any failure reasons whenever it is non-empty. A failing file that is also incomplete therefore still explains both. The message is passed through as is, so its wording belongs to whoever builds the summary.

Adding the enum value ripples outward. `outcomeText` needs a case returning "Incomplete", otherwise it falls through like Error. `Counts::add` needs its own branch, or incomplete files would be counted as errors by the final else. `Counts` itself needs an `incomplete` field, which belongs in the header. `countsText` appends ", N incomplete" only when the count is above zero. That leaves the existing text for ordinary folders exactly as it was, so current label comparisons keep holding. Anything else that switches on `Outcome`, such as table colouring or exit status in the command-line tool, still needs a look.

I considered treating an incomplete file as an error. Error already means the file could not be read, though, while here the file reads fine and part of it is judged. Merging the two would hide a partly passing result. Reporting Pass with a note would keep the current silent optimism. A separate outcome is the honest middle.

Tests should pin down a few things. A summary with no failures and a non-empty `incomplete` yields Incomplete, and its message is the last reason. A summary that also breaks a limit yields Fail and still lists the message. `countsText` omits the incomplete clause at zero and shows it otherwise. End to end, the tool's summary line for a trace with an automatic receive cable and no reflection near the end should read Incomplete with the "no receive cable" reason. In the folder view, a fibre without reels should show Incomplete once cables are set.